When a search ends, the game controller learns of it through a queued Qt call that the search thread posts. That means a worker thread touches a Qt object and sends a payload across threads. The search thread should only wake the main thread. The main thread should then find the finished search itself and take its answer, with a clean handoff that a race checker can follow.

Right now RunEngine hands StartSearch a completion callback that runs on the search thread. It calls QMetaObject::invokeMethod with a queued lambda that carries the serial into SearchDone. So the search thread reaches into Qt's event queue for this object. The timer and picture-loading code are moving to a data-free wake through an event descriptor that a QSocketNotifier watches, and the search comment now documents that pattern too. I am doing the same here: a ThreadWake member and a notifier on its descriptor, whose handler takes the wake.

Because nothing crosses with the wake, the handler has to rebuild the context on the main thread. It needs a pending search_, an existing SearchThread, and Running() false, which is an acquire of the flag released after the answer is stored. Only then does it call SearchDone(search_->serial). A wake from a search already stopped, or one arriving while a newer search still runs, must do nothing. Tests should pin both of those stale cases.